The shared categories file is read on trust. If it is empty, is not text, or was cut partway through, the program quietly uses whatever names it finds, and the next save overwrites the file with that partial set. The rest of what it held is then lost. Such a file should be reported once, naming the file and the damage, and never saved over until it is restored. Saving a category kind from the editor is also not all-or-nothing. The categories file, the renamed fields' structures and roles, and the kind's tables should be saved together or not at all, and memory should match the files afterwards.

Today `ReadCategoriesFile` loads the file through `platform::ReadTextLines`. It fills the seven kind names, then each kind's values up to `CategoryListMarker`. Nothing checks whether the file was complete. A file that stops halfway is indistinguishable from a short but valid one, and `WriteCategoriesFile` later rewrites it from those names. Every save writes all seven names and seven marker-closed lists, so a complete file always has `CategoryKindCount` markers. That gives me a firm test for damage.

I'll read through a `platform::TextReader` so I can ask whether the bytes are plain text and whether the last line ends with a line end. I'll also count the markers met while filling the lists. The file counts as damaged in four cases: it is not readable text, it has no lines, it ends mid-line (I'll name the line number, which is `lines.size()`), or it has fewer lists than kinds. When any of these holds, I still use the names it contains, because they are the best available. I mark the path with `core::KeepDamagedFileFromSaves` so no later save replaces it, and I warn naming the file and the cause. To avoid a second message when the refusal has already been told, I check `core::DamagedFileRefused(path)` first. I believe a non-Ok result there means it was already reported, but that still needs a look. This matches how the other damaged settings files are handled, and it keeps that logic in the shared settings code rather than here.

The editor's path, `StoreCategoryKind`, currently writes the categories file first and, on failure, puts back only that kind's old name and values. It then calls `RefreshKindField` for the affected archives. That function deliberately writes the table even when the structure rename failed, and it combines the results. The outcome can be a new categories file beside an old structure, or a renamed field with a stale table. I'll wrap the whole command in a `core::SettingsSave` and commit only when the categories file, every rename and every table succeeded. `RefreshKindField` now returns false as soon as a rename fails, since a table written inside an aborted save is pointless. I'll also pull the text building into `CategoriesFileText` so the write and a later comparison share one source.

On failure, memory has to agree with disk. Before changing anything, I snapshot all names and values, plus `DatiCampi` and `NomeCampiDef3` of the articles, clients and suppliers archives. After a failure I reread the categories file. If it already equals the new text, the files were put in place and only something later failed, such as a folder's sync. In that case the new names stay in memory. Otherwise I restore the old names.

For each archive, I restore the fields and roles only if a field name or the roles actually differ from the snapshot. I then rebuild the predefined field map and reload the definition, so nothing else keeps pointing at a name the structure no longer holds. Archives that were untouched are left alone, which avoids needless reloads.

Tests should pin down the following. An emptied or mid-line-cut categories file with no whole copy is named with its damage at start. Every later `WriteCategoriesFile` is refused with the damaged bytes left intact. Once the file is put back whole, it saves again. For the editor, a fault injected at any file of the command should leave either all files new or all old. The names, field names and roles in memory should then be what a fresh load of those files gives.